The text-layout test for alignment, lines and clipping carries dead weight. It declares a mask it never uses, and it checks clipping to the rectangle twice: once in a small ad-hoc block and again later in the same test. I want it trimmed so each behaviour is asserted once, in one place, and the test stays easy to read. Coverage must not be lost.

Right now `AlignmentLinesAndClipping` declares four masks up front (`centred`, `left`, `right`, `bottom`), but `bottom` looks unused, so it should go. I'll confirm nothing further down refers to it. The count-limit block also lays out "HHHHHHHH" into a small `RECT{10, 10, 40, 20}` twice. The first call, with `DT_LEFT | DT_TOP`, checks that the `clipped` mask stays inside the rectangle. The second adds `DT_NOCLIP` and checks that the width exceeds 100. The clipped case duplicates the dedicated clipping check further down in this test. I need to make sure that later check really covers the left, right and bottom bounds before I drop this one. Otherwise I'd be losing coverage rather than removing a repeat.

What stays here is the part only this block tests. `part` shows that a count of 2 produces about half the ink of `left`. `unclipped` shows that `DT_NOCLIP` lets the text run past the rectangle. With only one use left, the `small` named rectangle can become an inline `RECT`. The comment should say that the clipping itself is checked below, so nobody reads its absence as a gap. This goes along with similar tightening elsewhere in the test suite: exact expectations replace scattered partial ones, and redundant basics that other tests already exercise are removed.